The running time display on the track content scrub bar uses a general label, which redraws its whole text every time the time changes. That is wasteful for a clock that updates constantly while playing or recording. The display should keep its current look and placement, with its font, colour and alignment. It should redraw cheaply as digits change, and stay correct when those properties change.

Today VXTrackContentViewController::loadView builds m_timeLabel as a plain VXLabel on m_scrubBar. It gives it the DIN condensed bold font, white text and centred alignment, and timeLabel() hands it out as a VXLabel*. A general label probably lays out and paints the full string on every tick. I'd rather keep one cached picture per character and draw the clock from those. So I'm adding a dedicated VXClockLabel and keeping VXLabel unchanged for every other use.

In the header I forward-declare VXClockLabel and retype both m_timeLabel and the timeLabel() accessor. The implementation and the test rigs that touch timeLabel() then need the new include. Tests must check that a clock changed after being shown matches a freshly made one, for each of text, colour, font and alignment, so no stale glyph cache leaks through. They must also check that its ink bounds match a VXLabel's for centre, left and right alignment.